The main window's texture list does nothing when the user interacts with it. Clicking a texture or moving to it with the keyboard should show a summary of that texture: its offset, its room and its palette byte. Double-clicking should start choosing a replacement source. Right-clicking should offer a menu with Replace. Right-clicking the replacement preview should offer Insert User Image. The Replace and Insert User Image menu commands should also work. Without these, the editor lists textures but gives no way to inspect or replace them.

Right now MainDialog builds its controls and routes only a few commands: Load ROM, switch image size, update filter, save new ROM and maybe others. The texture list has no handlers for clicks, double-clicks or context menus. The preview is a plain QListWidget, not a ThumbnailList. I am making the preview a ThumbnailList like the texture list. Then I add a ConnectLists step after BuildControls that wires itemClicked, currentItemChanged and itemDoubleClicked, and sets a custom context-menu policy on both lists. CMD_REPLACE and CMD_INSERT_USER_IMAGE go into the command routes.

The catch is that SetSelectionMark moves the current index itself, with NoUpdate. That fires currentItemChanged, which would redraw the summary even though the user did nothing. I'll guard it with an m_movingSelectionMark flag set around that call, instead of disconnecting and reconnecting the signal. The summary itself needs offset, room and an optional palette byte. The byte is absent when the ROM can't be read at that offset, so a GameTexture helper returns a small struct with std::optional<std::uint8_t>.

Pop-up menus go through WindowServices via a new RunPopupMenu, not a direct menu.exec. The Qt implementation calls exec, and the test fake records the item texts and triggers the item named in its menuAnswers (a null answer dismisses). Tests should pin down four things: the summary appears on click and on a user's change of current item but not on SetSelectionMark, the texture menu's item texts, choosing Replace from it, and the preview menu offering Insert User Image. An unanswered menu should land in unexpected.